The reference conversion used in the tests doesn't match the real marking passes in two ways. It builds its character rows only from DistinctWord, with OnlyWordPY and OnlyWordPYSD, so hanzi that the dictionary's extension table adds never appear in it. Its yi/bu teaching-tone step also looks at one UTF-16 unit at a time, so a hanzi outside the Basic Multilingual Plane, which is a surrogate pair, is never treated as a single hanzi. Once the dictionary has such hanzi, comparisons against the reference fail or test nothing. The reference should read the same character rows as the real passes and handle a hanzi of either width.

Right now WriteRowsInFront copies the user's rows first. It then copies the first DistinctWordLastIndex + 1 entries of DistinctWord, OnlyWordPY and OnlyWordPYSD into t.chars, t.charsPY and t.charsPYSD. The marking passes now place the extension table's hanzi after DistinctWord's, so the reference's character tables miss rows the real code uses. The oracle's MarkHanzi and ConvertChars functions have the same gap. I don't want a second copy of the surrogate-encoding loop in this file. Instead I'll take the rows from one shared helper in the oracle, oracle::CharacterRows, which returns keys, toneless and toned readings, and copy those three vectors in.

The other problem is in ReferenceWithoutMarks, in the calls to oracle::ChangeYiBuTones. Both callbacks take a char16_t and build a one-unit string from it. The "is it a hanzi" test checks that MarkHanzi returns exactly two units, meaning the hanzi plus one mark. That cannot work for a pair key. I'll switch both callbacks to std::u16string_view. The test becomes "marking adds exactly one unit", so the marked size equals c.size() + 1, which holds for one unit or two. The toned lookup then passes the view straight to oracle::Pass with t.chars and t.charsPYSD. ChangeYiBuTones must give its callbacks a whole hanzi, pair or not, so I still need to check how it slices the text. Its signature has to accept these callables.

For edge cases, a lone lead surrogate must not count as a hanzi. The marking step leaves it unmarked, so the size check fails, which is right. A pair key next to 一 or 不 should be seen as one neighbouring hanzi. The tests should cover streamed input against whole input with one pair key and with keys under more than 255 lead surrogates. They should also cover image probes that hold a valid pair, a bare lead surrogate, and the teaching tones beside a non-BMP hanzi.